When System Integrity runs out of its time budget, it reports a partial result ("Checked N of M packaged files") and the remaining packaged files keep being verified in the background. The protection screen gives no sign of that work. It does not show how far the background pass has got, and when the pass finishes, the System Integrity card still shows the old partial result until the user rescans by hand. The screen should show the pass's progress while it runs, with counts grouped by thousands. Once the pass ends, the screen should refresh System Integrity on its own, so the result covers everything that was verified.

Today `applyCheckResult` writes the finished result into the item, clears the scanning marker and updates the overall threat level, and then it is done. A System Integrity result can carry `continuesInBackground`, but nothing in the view model reads it. The facts object knows how far the background pass over system files has got, but the view model never asks. As a result the card shows a snapshot that goes stale while the pass runs, and stays stale after the pass ends.

I want the view model to follow the pass. I'll give it a reader function that returns the pass progress, or nothing if no pass was started. The facts constructor wires it to `facts->readSystemFilePass()`, and tests can plug in their own. Polling with a QTimer on the view model's own thread, once per `kSystemFilePassInterval`, seems simpler than having the background pass push notifications across threads. The facts are already required to be usable from several threads, so reading them from the GUI thread is fine. I'll only emit `systemFilePassChanged` when the checked or total count actually changes, or when following first begins, so QML doesn't redraw every second for nothing.

Following starts only from a System Integrity result that has `continuesInBackground` set while a reader is present. At that point I record the checked count as `m_passFirstChecked` and read the pass once right away. A later System Integrity result without the flag ends any following: the timer stops and the pass state is cleared. When a read finds the pass no longer running, or missing, I stop the timer, keep the last counts with `running` false, and emit. I then rerun the check, but only if the pass got further than where it started, or if no refresh has happened since the user asked.

The refresh is where a loop could appear. The refreshed result can itself say it continues in the background, and if the pass then ends without progress, a naive rule would rescan forever. So I'll split `scanCheck` in two. The user-facing `scanCheck` resets `m_passRefreshed` for System Integrity and then calls a private `startCheck`. The automatic refresh calls `startCheck` directly and sets `m_passRefreshed` first. That caps refreshes without progress at one per user request, while a pass that keeps making progress still triggers another refresh. `startCheck` still returns early if that kind is already scanning.

For display, `systemFilePassText` builds "Checked X of Y packaged files; verifying the rest in the background." and is empty when no pass is running. `backgroundWork` returns the same text keyed by the System Integrity type value, so screens can look up background work per kind without special-casing one kind. Thousands grouping is needed here as well as in the stats code, so the local `grouped` helper there should delegate to a shared `groupedDigits` in the protection text header. The header gains the properties, the signal, the timer member and the reader type, and the facts need the pass reader.

A test should queue System Integrity results through a fake runner and set the pass the reader returns. While the pass runs, it should check that `systemFilePassRunning` is true, that the text reads "Checked 1,200 of 49,416 packaged files; …", and that `backgroundWork` under the type key equals that text. After the pass ends, it should check that exactly one more check runs and the running flag clears. It should also pin down that a pass ending without further progress after the refresh does not trigger yet another check, and watch the change signals with QSignalSpy.